The article view has no background art. Its eight domain grounds are not in the program's art set, so the view cannot paint a proper ground behind its panes and page. Each domain should get its own deep tinted backdrop with a light rule under the title band, so that articles from different domains look distinct.

The painter in this file dispatches on a Look to per-look routines such as ToolButton, and the label string already carries per-item data. The art table maps eight ground resource ids (224, 221, 225, 226, 231, 232, 233, 228) to the labels "0" through "7". So the simplest approach is one new look that reads the domain index from the label's first character and picks a tint from an eight-entry table. That is better than eight separate looks. The ground is drawn small (kGround) and stretched over the view, so a plain vertical Gradient from the tint down to Darker(Darker(tint)) holds up well. A thin FillBox at height/16 gives the rule under the title band.

For the edge case, a label that is empty or not a digit from '0' to '7' must not index out of bounds, so it falls back to tint 0. Other work goes with this: a new enum entry in Look, the new rows and labels in the art table, and the pane buttons' labels. A test should check that each of the eight ids paints its own tint and that a bad label yields the first tint.